The benchmark support header still has a helper that reads a whole input file sitting next to the program. Nothing needs it any more, so it is dead weight in a shared header. It should go, leaving the header with only what workloads actually use.

ReadBesideProgram finds the executable's directory through GetModuleFileNameW, appends the given file name and reads the whole file with _wfopen in 64 KiB chunks. It returns an empty vector when the file is missing. It exists for workloads whose inputs the build places beside the program. I believe no workload reads such a file any more, probably because inputs now come from the SplitMix64 generator. That leaves an inline Windows file-reading helper in a header every benchmark includes. I am removing it outright instead of keeping it around for possible future use, since an unused helper only invites drift.

Before deleting it I need to search the whole project for callers, and for any build steps that still copy input files beside the binary, since those would now be pointless. The includes that only this function needed (string, cstdio, vector) need a look too, but other code in the header, such as the SplitMix64 alias and Seconds, may still rely on some of them. The check that matters is that every benchmark still compiles and runs with its output unchanged.